The identity service wants token refreshes sent as a code grant to an address of its own, with a redirect URI. Today the HTTP client wrapper quietly rewrites any refresh_token POST to get this. That hidden rewrite should go. The OAuth client should send the service's form of refresh itself, when configured to do so.

Right now OAuthClient::refreshCredentials always builds a standard refresh body with grant_type "refresh_token" and posts it to the credentials' token endpoint. CloudHttpClient::post overrides that. It finds a grant_type of "refresh_token", changes it to "authorization_code", appends redirect_uri and swaps in the identity service's refresh address. Any POST that happens to carry that field gets rewritten, so the wrapper has to know OAuth details it shouldn't. Instead I'll let OAuthClient::Options carry an optional description of the service's refresh: the address and the redirect URI. When it's unset, the OAuth2 refresh grant at the token endpoint stays the default behaviour.

When it's set, the refresh sends grant_type "authorization_code", puts redirect_uri last, and posts to the given address. createOAuthClient fills this in from the settings, so CloudHttpClient no longer needs CloudSettings and its post override can go. Tests should check both shapes. With no option, the body is unchanged and goes to the token endpoint. With the option, the grant type changes, redirect_uri comes after scope and the client fields, and the request goes to the given address.